The test that checks card photos are read by their own size also guards against reserving a buffer as large as the door's 64 MB cap. It does this by measuring how much the forked child's peak virtual size grows and comparing that to 32 MB. That number is noisy and depends on allocator and platform behaviour, so the guard can be flaky or can miss the problem. The test should instead fail plainly whenever taking a photo would need address space anywhere near that cap, and should still check what was actually read.

Right now the forked child in readByItsOwnSize records VmPeak from statusBytes before and after building a CardPhotos and taking a photo. It reports four words: the source, whether there is a picture, the bytes read, and the growth in peak space. The parent then checks that the last value is under 32 MB. The weak part is the VmPeak delta. It mixes in whatever the child's libraries, Qt and the allocator reserve along the way, and it is only an indirect sign that a 64 MB buffer was reserved and left untouched.

A cleaner check is to cap the child's address space before doing any work, at 40 MB. Then a reservation the size of the door's 64 MB cap simply fails inside the child, and the photo comes back without a picture or with the wrong source. The existing checks on words[0] and words[1] already catch that, so I don't need a separate space figure. I'd rather set the cap through a helper like limitAddressSpace than measure growth, because a limit turns "too big" into a hard failure. If the limit can't be set, the child returns "no limit". That string splits into two words, so the words.size() check fails and prints the reason instead of quietly passing. That helper still needs a look, or writing, elsewhere in the test file. I should also confirm that 40 MB is enough for Qt's normal decoding of these small images in a child that is already forked.

Once the space word is gone, the child reports three words and the size check drops from 4 to 3. The bytes-read bound stays as it is: at least the expected file bytes, and less than that plus 4096 for the /proc/self/io overhead. I'll rewrite the comment to say the growth room is smaller than the 64 MB cap, and drop the old note about the VmPeak assertion.